Code that threads share still reaches for std::mutex, std::thread and std::stop_token directly in headers. On a platform built without threads (VELMORA_THREADS off), this will not build. The search and the database index should work there too, on the caller's thread alone, with the same results.

Today CoreDatabase::Index guards byBrackets_ with a mutable std::mutex, which pulls <mutex> into its header. SearchThreads holds a mutex, a condition_variable and jthreads directly. I want every use of threading primitives to sit behind a seam that a no-threads build can replace.

For the index I am adding a small lock class to this file. It wraps std::mutex behind a pimpl so that its header needs only <memory>. The constructor, destructor and Lock/Unlock are defined here, and Unlock calls mutex_->mutex.unlock(). The scoped Held helper lives in the header, so StartsOf can take it where it used a lock_guard. A build without threads probably gets a second definition whose Lock and Unlock do nothing, but that still needs to be written. The class has its copy constructor and copy assignment deleted, so the index should probably not need copying; I need to check that. A test should pin down that concurrent StartsOf calls for the same bracket count still return the same Starts.